The file commands (Open, Save, Save As, Close, Exit) reach into process-wide state: the main module's current file name and language, the file module's stored config blocks, and the serial link. That means they cannot be driven against a separate or fake set of objects, two independent setups cannot coexist, and a test has to reset globals between cases. Callers also cannot tell whether Open, Save or Save As actually succeeded. The commands should work only on the objects they are given and report success or failure, with no change in what the user sees.

Right now the file commands are free functions in a namespace, and each takes a FileCommandsView&. Everything else they use comes in through globals. RunFileOperation and FileClose read and write MainModule::State.CurrentFileName. The titles and filter get their wording from MainModule::JaEn. Loading, creating and saving go through the static FileModule::LoadConfigFile, CreateConfigFile and SaveConfigFile, which RunFileOperation takes as a plain function pointer. FileExit calls ComSupport::ComClose. FileOpen, FileSave and FileSaveAs all return void, so nobody can learn whether the user cancelled, the operation failed, or it worked.

The underlying problem is hidden shared state. The file module is also dropping its namespace-level header and parameter blocks, so its load, create and save become operations on a particular instance. A free function has no instance to call them on. The same holds for the program state and the serial link. As long as the commands reach for globals, a test cannot give them a file module and a view of its own, and it has to clean up the current file name afterwards.

My plan is to turn FileCommands into a class that holds references to the view, the program state, the file module and the link. I considered passing all four into every function, since the view is already passed that way. That would make every call site noisier and still leave the wiring spread around the code, so collecting the references once is cleaner. RunFileOperation becomes a member and takes a pointer to a FileModule member function, which it applies to files_. The ask callback captures this and forwards to view_.Ask. OpenTitle, SaveAsTitle and DialogFilter become functions that take a language value instead of reading a global. That keeps them independent of any instance, so they can be checked per language directly. FileOpen and FileSaveAs read program_.Lang() once and use it for both the title and the filter.

FileOpen, FileSave and FileSaveAs will return bool. FileClose and FileExit have nothing to report and stay void. The behaviour has to stay exactly as it is now:
- An empty name from the dialog returns false and touches nothing.
- A successful operation makes the name the current file.
- A failure whose name is the current file, judged by SameFile, runs FileClose. That clears the name and disables the file entries, so Save never writes to a refused or unreplaced file. SameFile is still false when either name is empty.
- A failure still shows the failure only when one is present.

The Succeeded helper is no longer defined in this file's anonymous namespace but is still called as Succeeded(result, view_). I need to check where it lives now and that it keeps that behaviour.

Several other places have to change with this. The header has to declare the class and its reference members. The shell needs to build one FileCommands from the objects it owns and make sure those objects outlive it. Every caller that used to write FileCommands::FileOpen(view) needs to call through that instance. The link object needs a member ComClose. This file no longer includes the main module header, and any code that still calls the title functions with no argument has to pass a language.

Tests should pin down the following:
- A successful open sets the current file name, refreshes the config display, enables the file entries, shows LoadedFromFile and returns true.
- A cancelled dialog returns false and leaves state unchanged.
- A failed open or save-as of the current file clears it and disables the entries, while a failure on some other file leaves the current one alone.
- Save As goes through CreateConfigFile and shows StoredToFile.
- FileSave returns false on failure without a status message.
- FileExit closes the link before unloading the window.
- The titles and filter come out in Japanese or English depending on the language passed.